Ending a process tree is fire-and-forget. EndTree kills a process and everything below it, but callers cannot learn which processes were killed, and cannot wait until they have actually stopped. The only way today is to poll each pid for liveness. That is unreliable for a detached process whose parent never reaps it, because it lingers as a zombie and looks alive. Callers need the list of processes that went down, root first, and a bounded wait that returns once they all run no more, reaped or not, or reports that one is still running.

EndTree currently stops `pid` with SIGSTOP, walks its descendants, stopping each one into a `stopped` list, then sends SIGKILL to all of them and to the root. It returns the count below the root. The pids are lost once it returns, so a caller that wants to know when the tree is really gone has to rediscover the pids and poll with kill(pid, 0). For a process nobody here reaps, kill(pid, 0) keeps succeeding while it sits as a zombie. The wait then runs to its limit even though the process holds no files and runs nothing.

I'll add an optional out-vector to EndTree, defaulting to null so existing callers keep compiling. It is cleared on entry, so the early -1 return leaves it empty. After the kills I fill it with the root first and then the stopped descendants. Next to it I'll add a WaitEnded(pids, timeout_ms). I'm not polling /proc states or kill(0) in a loop. Instead I'll open a pidfd per process with SYS_pidfd_open and poll them for POLLIN. A pidfd becomes readable when its process exits, whether or not anyone has waited for it, and poll gives a real bounded wait instead of sleeping. If pidfd_open fails with ESRCH, the process is already fully gone, so I skip it. Any other error, or a build without SYS_pidfd_open, returns false, because I can't prove the process ended. The deadline is computed once from steady_clock, the remaining time is recomputed on each pass, and EINTR retries. A zero or negative poll result means timeout or error, so the function reports false. Ready descriptors are closed and erased as they fire, and the ones still pending are closed on the way out, so nothing leaks once the wait has begun, though an early return while opening leaves the descriptors opened so far open.

The header comment needs to describe the new parameter and the zombie semantics. The leftovers check that decides whether a process is gone has the same zombie blind spot, so it should get the same pidfd test with a zero-timeout poll.

In the test, WaitEnded on a still-running root should return false at a short bound. The ended vector should start with the root and hold exactly the descendants. After WaitEnded on that vector succeeds, each pid should already be not alive, with no further polling needed.